The bare-elements open benchmark treats every shape's log as one that opens. Some shapes give values that are neither time nor data, or empty data, and the program reads those logs and then refuses them. For these shapes the benchmark either flags a refusal it should expect, or reports an open time of 0. That hides how long reading and refusing takes, even though the goal is that a log is read or refused within the time bounds. Please make the benchmark expect the refusal for those shapes and report their real time. Also note in its description how much a single run on a shared machine can vary.

Today OpenBareElements passes true to MeasureOpenInItsOwnProcess for every shape, so every log is expected to open. OpenSecondsOf uses measured.seconds only when MeasureInSmallProcess returns true and falls back to 0 otherwise. I expect the child run of "--open-log" on a refused log to count as a failure. If so, the shapes in_values, references_to_no_character and iso_8859_1_values_of_references record open_s as 0. The open_s-to-xmllint comparison then means nothing for them, and the expected-open flag is wrong for them too.

I'll add a small predicate keyed on the shape name that says whether the log is expected to open, and pass its result to MeasureOpenInItsOwnProcess in place of true. A shape-name check fits because BareElementsLog already builds logs from these names, and the three shapes refuse because of what their values are, not because of how long they take. In OpenSecondsOf I'll ignore the return value and always return measured.seconds. A refusal still takes time worth reporting, and the whole point is to bound "read or refused". I'll update its comment to say so: 0 then means only that nothing could be measured. I need to check that ChildMeasurement's seconds starts at 0 when the child never ran, so the 0 still has that meaning. I also need to check that MeasureOpenInItsOwnProcess handles a false expectation as intended.

I'll add a line to the benchmark's comment saying it is a single run on a shared machine and the ratios vary by half either way, so one bad ratio is not read as a regression. To confirm the fix, the three refusing shapes should report a nonzero open_s that meets the goal, and the other shapes should behave as before.